Report runs over large databases are slow and memory-hungry. Each of the 24 weapon pages, and the other tables, builds a fresh page string from scratch: one page for 100 000 players is 63 MB. Each page also fingerprints every player's id and name again. We want these tables to produce the same pages with less allocation and repeated hashing.

Today WeaponPage constructs a new std::string starting from PageHead, reserves roughly 700 bytes per listed player and returns the result. Every weapon page in a run therefore allocates its own buffer of tens of megabytes. The loop over RankedTable also visits players in the order of their counts, so it reads player.link and player.shown_name from entries scattered across the listing and the heap. WeaponPageInput hashes the weapon, then each player's id, name and count. That per-player id and name hashing repeats for all 24 weapons and for the skill and sessions tables.

My plan is for the page builder to append into a caller-supplied string, AppendWeaponPage, so a run can keep its capacity from page to page. I'll keep WeaponPage as an inline wrapper for tests and other callers. The site's Add callbacks in ReportRun have to take a std::string& as well. The per-row texts come from a ListedTexts block, so the ranked visit finds them close together. Id and name are fingerprinted once per run through ListedNamesInput and passed in as `names`, and WeaponPageInput then adds only the weapon and the counts. Because the fingerprints change form, every page is probably rebuilt once after this. Tests should check that appended output equals the old page text, including when `page` already holds data. Zero-count players must still get no row while keeping their place among negative counts. The fingerprint must still change when one player's name changes.